When a level is loaded, objects whose names start with "Supply Drop" are not spawned as real drop zones. Their row only carries the class name "cDropZone", so the level's SuppliesToDrop value and the marker's position never reach a game object. Supply drop markers should appear in the level at their authored place, carrying the number of supplies the designer set for them.

In the spawn table, each row pairs a name match with either a spawn function or a class name. Today the "Supply Drop" prefix row has no function, only the class name u"cDropZone". I'd guess that route builds the object without reading the element's properties, so the SuppliesToDrop count is probably lost. Other rows that need element data, such as Hiding Area, Level End Area and Objective, use a spawn function instead. I'll do the same: add spawnDropZone. It builds a cDropZone from spawn.element.getIntProp(u"SuppliesToDrop"), sets its position from spawn.element.position.valueAt(0), and adds it to spawn.layer. Then the row points at that function instead of the class name. This file also needs to include "Game/Units/cDropZone.h".

I still need to check that cDropZone has a constructor that takes an int, and what getIntProp returns when the property is missing. Markers without SuppliesToDrop should still spawn without trouble. The enemy drop zones, which are handled elsewhere, use the same valueAt(0) pattern for position, so that part matches. A test should load an element named with the "Supply Drop" prefix and some SuppliesToDrop value. It should check that exactly one cDropZone is added to the layer, at the element's first position, holding that supply count. A second check should cover an element with the property missing.